Nothing checks that stopping the messaging service is clean while it is busy. If a check cycle is sending a mail to an SMTP server that never answers, and a reminder dialog is open at the same moment, StopService must still end the mail as a failure, close the window together with its dialog, and leave no thread behind. Without a test for this, a stop that hangs on a silent mail server or leaks a worker could go unnoticed. A plugin test should cover this case, and its thread count must not flicker because of Qt's own pool.

The existing plugin test StopEndsTheWorkerAndTheWindow compares support_test::ThreadCount() before and after the stop. That works there because, probably, nothing shows a dialog. A stop in the middle of real work is harder. One check cycle can be inside a blocking SMTP exchange while the GUI thread shows a modal reminder, and both must unwind when Stop() runs. I want a test that puts the service in exactly that state and then stops it.

To get that state fast, I point MailService at the stalling SMTP sink fixture on 127.0.0.1 and its port, set DbCheckInterval=1, and set VANTOR_TEST_MESSAGING_TIME_DIVISOR to 1000. That makes a service minute 60 ms. I set the variable before Load() and Execute() and unset it right after. I check the log line ".-Service: A minute of the service lasts 60 ms (test time divisor)", which proves the divisor was really taken and keeps the test from passing only by waiting long. For the database, I empty FluidContacts and put tank 1 in its REORDER state with a contact that has Reminder=1, so the cycle offers a reminder dialog. Tank 2 gets Stock=10 with MessageFlag LevelOK and a STOP contact without a reminder, so the same cycles try to mail b@example.com.

The thread check is the tricky part. Once a dialog is shown, Qt starts threads in its own pool. They show up in /proc/self/task with the name "Thread (pooled)" and exit on their own after being idle a while. A plain thread count before and after would then depend on timing. So I add a small helper next to MainWindow() in the anonymous namespace. It walks /proc/self/task, reads each comm file, and counts only threads whose name is not "Thread (pooled)\n"; the comm text ends in a newline. One edge case still needs a look: a task can exit between listing and reading its comm. Then the read likely gives something other than the pool name, and that thread is counted. I take the base count just before Load(), when no pool threads should matter.

For the waits, I use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. The first waits until a visible widget whose objectName is "136" appears; that is the reminder dialog, and the meaning of the number itself is unclear. The second waits for the log line that shows tank 2's STOP contact was picked up. After that I add a short qWait(200) so the mail is most likely sitting in the stalled exchange, not just about to start. The test gains from this, but it still cannot be certain the mail is mid-exchange.

After Stop() I expect MainWindow() to be null and the non-pool thread count to equal the base count. After Unload() I expect the mail to be logged as failed. The exact line is "*-Mail: Send [STOP] message for TankNo[2], mail: c[9] m[Unknown error] -> FAILED". This pins down that the stop aborts the mail and does not wait for the server forever.

The file also needs the filesystem include for the directory walk and the smtp_sink header for the sink. The sink is constructed with its stall option, and the test reads its Port(). Nothing else in this file has to change. Whether the service already aborts a stalled mail and closes an open dialog on stop is something the test will show. If it does not, that behaviour has to be fixed in the service, not worked around here.